A static text in a stored dialog can only be given as a single quoted string, with "\n" marking each new row. That is awkward for longer texts such as tables or box-drawing art, because every row has to be packed into one line of the resource file. Resource authors want to write each row of a text on a separate line after the text's bounds, and still be able to use the old single-string form. A text that ends up with more rows than its bounds are high, or a row that has no text before it, should be rejected as a load error.

Right now ReadDialogView handles both "text" and "button". For text it requires five or six arguments, with the fifth one quoted and an optional "center" word. It stores the quoted string whole in StoredStaticText::text, and newlines are kept inside that string. There is no way to continue a text on a following statement. Nothing checks how many rows the string holds against the bounds either, so a text taller than its rectangle loads without complaint.

I want StoredStaticText to hold a vector of rows, not a single string, so that a follow-up "row" statement can append to it. The text statement's quoted string becomes optional, which allows "text x1 y1 x2 y2" on its own line followed by rows. The existing "\n" form should still work, so I split the quoted string on newlines into rows. I considered joining rows back into one newline-separated string, which would keep the struct as it is. But every append would have to re-split the string just to count rows against Height(), and consumers would have to split it again anyway. A vector is simpler. Because the statements are now quite different, I also separate text and button into their own readers rather than extending the combined function.

There are some edge cases. A row statement must take exactly one quoted argument, and the view it follows must be a StoredStaticText. If it is the first view, or it comes after a button, it fails. An empty quoted row has to become an empty string rather than being dropped, because that keeps blank lines in a table. The row limit has to be checked both when the text is read and after each row is appended. The "center" flag may now follow the bounds directly, so argument parsing has to walk a position and then require that every token was used. A row statement does not need the "sized" check itself, because it can only attach to a text that already passed that check. ClassicRect moves into its own header, which still needs to be confirmed against its other users.

The tests should cover several things. The good file should gain a text written as a header plus rows, including UTF-8 box-drawing characters and an empty row. The existing "\n" text should now show up as two rows. The view count and button index should move up by one. The reload test should compare the first row instead of the joined string. The error table should gain a text whose row pushes it past its height, and a row that has no preceding text. Both should report AccessError.